When the preview falls behind and has to catch up several steps at once, it still runs and draws every step one at a time, even when most of that drawing is overwritten straight away. For long wipes, shifts and similar effects this makes catching up slow, and the lag it is meant to recover from gets worse. Catching up should cost about one draw where the effect allows it. The board, step counters and end-of-item result must stay exactly as they would after the same number of single steps. Effects whose picture really changes every step must still draw every step.

Today the preview form catches up by calling `m_engine.step()` in a loop, once per missed step. Each run draws the current step of every zone and then moves the counters on. For many single-zone effects that is wasted work. A wipe's or blind's later step draws an area that already holds what the earlier steps drew, or the whole zone. So only the last step of a batch needs drawing, as long as the counters land in the same place. I want an engine call that takes a budget, does up to that many runs, reports how many it did, and always does at least one.

Shift is the awkward case. `drawShift` moves the old picture by exactly one pixel per step (`t - 1`, `x + 1`, `x + t - 1`, `1`), so skipping the drawing of earlier steps would leave the picture short. I can't just suppress drawing and keep calling `step()`. Instead the covered steps have to be folded into the last draw. I'll add `m_shiftBy`, which is 1 normally and set to covered+1 for the batched step, and use it as the move offset in the Down, Left, Right and default Up cases. It must be reset to 1 right after, so ordinary steps are untouched.

Deciding what counts as covered needs care. `coveredSteps()` returns 0 when the engine isn't running, the main zone is done, a page load is pending, there are two or more parts, the item is a Movie, or it is SmallText with more than one line. In all of those the picture changes mid-stretch. The Equalizer's columns advance every step, and a zoom out leaves larger earlier pictures around the smaller one, so both also get 0. Otherwise it is `stepsBeforeEnd()`, clamped to count-1 so the last run still falls within the budget. The caller keeps its loop and adds the ran count. Movie frames still go one at a time, so the frame-interval break probably keeps working, but it still needs a look.

The test should run a batched engine and a single-stepping engine side by side, over every effect and direction plus an unknown effect, for several budgets. It must assert that ran stays between 1 and the budget, and that result, `mainStep()` and the board match after every call. It should also check that only the Equalizer and zoom out never run ahead.